Several places in the code and tests each carry their own copy of the same lookup: get the running scene, then walk its children to find the first one of a given layer type. These copies disagree. The menu-logo skip checks only the first child, and only when the scene is a MenuScene. Callers should have one shared way to ask for this, with identical behaviour everywhere.

Right now this test file defines a template, screenLayer, that asks testing::GLTest::director() for the running scene and returns the first child that dynamic_casts to the requested layer. The stage tests have the same loop for MiniGameLayer in stageLayer. The game code has it again as runningStage, which PauseControl and the record-screen test use. skipRunningMenuLogo is a looser variant: it requires a MenuScene and looks only at children().front(). I'll put a single templated runningSceneChild<T> next to Director, since that is where runningScene lives. It will go through Director::sharedDirector() and scan every child. Then runningStage and the local helpers can go, and every caller uses the template.

Because it is templated on T instead of fixed to MiniGameLayer, it also covers MenuLayer, PracticeLayer, and interfaces a layer implements. Director.hpp will need Scene.hpp, and it should be checked that this include doesn't create a cycle. One thing changes in behaviour. skipRunningMenuLogo will no longer insist on a MenuScene, and it will find a MenuLayer at any position among the children. That seems right, but it deserves a look. In this file, the test keeps its assertions as they are: a non-null MenuLayer after the first frame, a PracticeLayer after Return on Practice, and 3 + 16 + 1 reachable buttons.